Pressing Ctrl+W in a data window does not always run the application's Close command. The frame's own window menu takes the key first. Ctrl+W should reach the main window's Close wherever the focus is, and the frame menu should keep its other shortcuts.

CChildFrame is a QMdiSubWindow. Its constructor only sets WA_DeleteOnClose. Qt gives every MDI subwindow a system menu, and that menu's actions carry their own shortcuts. The Close entry is probably bound to Ctrl+W, which makes it compete with the main window's Close action. Focus inside a frame could then close the subwindow directly, or leave the shortcut ambiguous, so the application command does not run. I want the main window's Close to own Ctrl+W, because that path reaches the active data window.

I'd rather not clear the menu or hide it, since its other keys are useful. Instead I'll walk systemMenu()'s actions, take Ctrl+W out of each shortcut list, and set the list back only when something was removed. Actions without that key stay untouched. A null system menu is guarded against. A test should press Ctrl+W with focus inside a frame and check that the application's Close handler runs. It should also check that the other system-menu shortcuts survive.